The test that checks Qt dialogs and buttons read in Chinese and that windows carry the icon starts a private D-Bus session bus, the accessibility bus launcher and xclip. These helpers, or daemons they spawn, keep the test's stdout and stderr open after the test ends. CTest reads the test's output until it reaches end of file, so the run can hang or stall even though the test itself has finished. The helpers should no longer hold the test's output open, so CTest sees the test end cleanly.

Right now the test runs /usr/bin/dbus-daemon and /usr/libexec/at-spi-bus-launcher directly through ChildProcess, and those children inherit the test's stdout and stderr. The accessibility launcher probably starts its own bus daemon, and that grandchild keeps the inherited descriptors even after the ChildProcess objects stop their direct children. The clipboard step pipes printf into xclip through std::system. xclip forks into the background and stays alive as the clipboard owner until another program takes the selection, still holding the test's output. CTest waits for end of file on the pipe it gave the test, so any of these holders makes it wait.

The simplest fix is to stop each helper from writing anywhere. For the two buses I run /bin/sh with -c "exec <command> >/dev/null 2>&1". The exec means the process ChildProcess tracks is still the daemon itself, so stopping it works as it did before. A small lambda builds those arguments so both buses are quieted the same way. Killing the descendants would be more fragile because I cannot reliably see what the launcher forks. For xclip I just add the redirection inside the shell string passed to std::system. The pipeline's exit status is xclip's own, so the check for 0 still holds.

Edge cases: the socket file check for the session bus does not rely on output, so it stays valid. Losing daemon diagnostics is acceptable here. A regression test for this is the suite itself finishing under CTest without a hang. It is also worth checking whether other tests launch background helpers in the same way.